When a loan is opened for modification and its employee is no longer in the month's employee list, the loan editor shows the first employee of the list instead of the loan's owner. Saving then writes the loan under that other employee's RUT, which can overwrite another employee's loan with the same number. The loan should keep showing its real owner and always save under its own RUT.

In the constructor for an existing loan, I look up the passed `rut` in `CmbEmpleado` with `findData`. When it is missing, the index falls back to 0 if the list has any entries, and then the combo is disabled. So the user sees some unrelated employee and cannot change it. `Btn_AceptarClick` then takes `d.rut` from `CmbEmpleado->currentData()`, and the loan is saved under the wrong RUT. This is exactly the case the existing comment warns about: it writes over another employee's loan of the same number.

I have two fixes. When the RUT is not found, I add an item for it, labelled with the loan's stored `PER_NOMBRE` (trimmed) when `hay` is true and the name is not blank, or with the bare RUT otherwise, and select it. When saving a modification (`m_numero > 0`), I use `m_rut` directly instead of trusting the combo. That belt-and-braces check protects the write even if the display logic changes later. `d.nombre` still comes from the combo text, which is now the kept name. New loans still take the RUT from the combo. I still need to confirm that `m_rut` is set from `rut` in the constructor. A test should open a loan whose employee is absent from the month, check that the shown text is the loan's name or RUT, and check that saving keeps the original RUT.